Two things go wrong when the program starts other programs or shows its help page. When the session bus does not answer, the program hides the bus address from itself, but programs it launches, and the desktop tools it asks, should still get the address the user actually had, or none if the user had none. Today that depends on putting the variable back in our own environment at the right moment. Also, the help page is taken from the first place holding an index.html, even if another user could have put or changed that file or a folder above it. Such a page should never be shown; the built-in page should be shown instead.

Today `LaunchEnvironment::docPage` walks its places in order and returns the first regular file it finds, made absolute and lexically normalised. It never asks who owns the file or its folders. `Launcher::startDetached` calls `QProcess::startDetached` with only program and arguments. `DesktopAnswers::run` starts a `QProcess` without setting an environment. Both therefore pass on whatever this process has in its environment at that moment. The session bus check, when the bus does not answer, remembers the old address and sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". A separate `restore()` puts the old value back, or unsets it, in our own environment.

Changing the process environment back and forth is the part I want to remove. `setenv` and `unsetenv` are not something to call once threads are running, and Qt is probably still using the hidden value when children are launched. So I will leave our own environment hidden for the whole run. The session bus check will report the user's value through a function in the launch header, `keepForLaunchedPrograms`. The launcher keeps these in a static vector, in the order it is told. A helper builds each child's environment from `QProcessEnvironment::systemEnvironment()`, then applies the entries in order: insert when there is a value, remove when there was none. Both `run` and `startDetached` use it. For `startDetached` that means building a `QProcess`, setting program, arguments and environment, and calling the member `startDetached()`. The vector has no lock, so the header has to say it is called before any thread starts. The session bus check drops `restore()` and its stored value and keeps only a flag. Any caller of `restore()` elsewhere needs a look, since it will no longer exist.

For the page, I resolve the found path with `realpath`, so links are gone and the result is the real file. I `stat` it and require a regular file. Then I walk each parent up to and including the root. Every step must belong to root or to the effective user, and be writable by neither group nor others. One exception is allowed: a folder that anyone may write but that has the sticky bit and is owned by root, as /tmp is. Its entries are still checked on the way down, so a file planted under /tmp by someone else still fails on its owner.

I considered skipping an untrusted place and trying the next one. I decided against it. If the first place found fails, `docPage` returns nothing and the built-in page is shown. Otherwise someone could make us fall through to a place the user did not mean. The header comment should say all of this, including that the path comes back without links.

Some edge cases. The result of `is_regular_file` still decides whether a place counts as "found". A `realpath` failure gives nothing. A group-writable folder anywhere above, even one the user owns, rejects the page. A user-owned folder with the sticky bit set is not excepted; only a root-owned one is. If the same variable is recorded twice, the last entry wins.

Tests should cover these points. A page in a user-owned folder comes back as its resolved path. A page reached through a symlink comes back as the target. A group-writable page, or a group-writable folder above it, gives nothing, and a later valid place is not used. For the launcher, after recording a value, a started child sees the user's address rather than "disabled:". After recording an unset value, the child does not have the variable at all.